When the program runs with no locale set, or with the C or POSIX locale, numbers always get a decimal comma, even when the user has picked English as the program's language. In that case, numbers should follow the chosen language: a comma for German and a point for English. A locale that names its own custom should still win.

Right now main sets the C numeric locale, reads Qt's system decimal point and calls SetDecimalSep with DecimalSepForLocale(NumericLocaleName(), point). For an empty, "C", "POSIX" or "C."-prefixed locale name, DecimalSepForLocale always returns ','. The old header comment treats the system default as German "for the language too". That is wrong once the user picks "EN". The language is read by LanguageFromSettings, but only later, and only to pass to InstallQtTranslations. So the separator is chosen before the language is known.

I will move the separator setup to after the language is read, store the language in a local, and pass it both to DecimalSepForLocale and to InstallQtTranslations, so it is read only once. DecimalSepForLocale takes a language parameter that defaults to "DE". That keeps existing callers such as the SepGuard in the tests at ','. With no locale, "DE" gives ',' and anything else gives '.'. A real locale still uses its own point.

The tests should cover every no-locale form with both languages, including POSIX with a ',' point under "EN" giving '.'. They should also check that de_DE and en_GB keep their own separator in either language, and de_CH and fr_FR in one language each. Anything that formats numbers between the settings being opened and this later call still needs a look.